Every signing operation on a payment signer re-parses the configured key text and re-derives the secp256k1 or Ed25519 key each time. The derived key should be worked out once, on first use, and kept. It should also be shared among the signers of one payment configuration, while a malformed key is still reported by each operation that uses it.

In this file, svm_signing_key calls signing_key_from_text on signer.key_text() on every call. Signer::sign_siws does the same, unwraps the Result, and signs with it. The Signer now holds a shared SignerKey that derives each reading once under call_once and keeps the Result, error included. So here I switch both callers to the SVM reading it caches, via signer.key().svm() and key_->svm(). I could cache per Signer or per call site instead, but the shared key object lets signers built from one configuration reuse the derivation.

The cached Result is returned by const reference. In svm_signing_key, returning it by value copies the key into a new Result<SigningKey>. That copy probably needs a check that it gets wiped as the old parsed key was. In sign_siws I bind a const reference, return key.error() by copy rather than moving it, and pass key.value() to svm::sign. A test should check that a bad key fails every SIWS call the same way, and that valid signatures and addresses stay as before.